Evaluating a compiled number program always takes the general path: each step goes through the out-of-line runner, with its own frame and side state. The common case is only "*", "+" and "-" with no leading sign, and it pays that overhead on every run. That case should run as plain arithmetic in Run's own frame, with the same results as before.

Today NumberProgram stores each step as an Op whose flags byte is unused for steps (it is written as 0). Run probably dispatches every step to the noinline RunnerStep, which copies the two terms into a pair and updates a SideState. For programs made only of multiply, add and subtract steps, whose left term is either the side's first number or one behind another operator, that state reduces to each side's first number. That number is never negative when no level starts with a sign. So I can decide at build time whether the whole program qualifies. I track this with a wholeSteps_ bit, cleared in AddLevel by negativeFirst or by any step WholeStepFlags rejects, and reset in Clear. The step's operator and "first" flag go into the Op's flags byte, so the fast loop needs no code decoding.

The fast path, RunWholeSteps, is declared always_inline so that it shares Run's frame. That is the point of it: a separate call would bring back the overhead. It returns nullopt when a result does not fit. Run then starts over on the general path, which is correct because only the slots were touched. Run itself still needs a look to wire in the check. Tests should compare both paths on mixed first and behind steps, on comparisons, on a leading sign (which disables the fast path), on an overflow that falls back, and on Clear restoring the flag.